Number formatting and parsing is scattered today. Plan scales have their own formatter and parser on PlanScales, while areas and shares use a separate area-text helper or inline replace-dot-with-comma code. The GUI, the CLI and the reports should all render scales, tolerances, areas and shares through one shared helper, so the comma-decimal output stays consistent and is kept in one place.

PlanScales::formatNumber prints a value with twelve decimals, trims trailing zeros and a dangling point, and swaps '.' for ','. parseNumber does the reverse and rejects non-finite values. Both are static members of a model class, yet the GUI tooltip, the scale prompt in scaleMeasured, the summary dialog and the CLI info text all call them just to print a number. Areas go through a different helper, and shares use inline QString::number code. I am moving all of this into one NumberText unit under core/base. It gets formatScale for the trimmed twelve-decimal form, plus format, area and formatShare for the other cases. Callers then depend on a base utility rather than on the PlanScales model. I am removing the old statics instead of keeping them as forwarders, so every caller has to move over.

In this form the job is to swap both formatNumber calls and add the include. The pixel count is still rounded to one decimal before formatting. The scale file that PlanScales::build writes must come out byte-for-byte as before, because saved files are read back with the new parser. The test that checks the tooltip contains the formatted metres-per-pixel should switch to formatScale. A round-trip test of build and parse would also help.